On a long folder run the progress pane is wiped clean as soon as a 502nd line arrives, so every earlier line goes, including the error lines for packages that failed. The run also ends without any short account of what it did. I want the pane to drop only its oldest lines, so recent lines and failures stay visible. I also want every run, whether from the window or the command line, to end with one readable summary line just before the "Process Completed !" banner. That line should give the counts and name the packages that failed.

Today the pane logic in ConvertWorkflow lets mm append up to 501 lines. When the 502nd arrives it clears everything and keeps only that new line. The old test pins this down: after "line 502" the pane holds only that line. rr writes to the created pane and keeps its own count, and that part is fine. The clear-all is the problem. On a folder of many packages, anything logged before the reset is lost, including the "error - … !" lines for broken packages. The user reads the pane to find those lines.

I will trim instead of clear. When the 502nd line comes in, the oldest 101 lines go, leaving 401 lines that run from "line 102" to "line 502". Dropping a block at once, rather than one line per append, keeps the trimming cheap and still holds the pane at or below 501. rr has to keep its own separate count, and after 501 rr calls the progress pane should still hold 401 lines.

The summary needs a value type that both front ends can fill. It will be a RunOutcome with the maps converted, carried vkas placed, vkas unpacked, the failed package names, and an error text. A pure SummaryLine function renders it, so I can test it without a view. The rules are as follows. Nouns follow singular or plural. The carried and unpacked clauses appear only when they are nonzero. "N packages failed" always appears, followed by ": names" when there are any. If the run ended by an error, that text replaces the failure clause. A line feed in a name is escaped as a backslash-n, so the line stays one line; the window test shows the same escaping wherever that name is logged. The names must fit within one line. When they do not, I show the first name and "and K more". The first name is always shown, even if it is very long by itself.

The summary goes right before the blank line and the banner. So the no-selection run now reads "0 maps converted, 0 packages failed", "", the banner, "". The single-zip conversion test and the carried-vka test need the same update. A table test should cover plurals, the optional clauses, the error case, escaping, and both truncation cases. The broader window and command-line test should check that the summary survives a run of more than 500 lines and that the error lines are still in the pane.